On the calculator pages, the small grey note that shows the exact figure under or beside an answer is rebuilt on every keystroke. Updating it costs more than it should. The typing path on the dilution, temperature-correction and bottling pages should get cheaper. The notes must keep their current look: same font, grey colour, alignment and place. They must still let the pointer through to the answer below, and still hide when they have no text.

Today MakeNote builds a form::Label. It sets the note font, grey colour and alignment, and the text is empty at first. It turns off word wrap, makes the label transparent to the mouse, and hides it. ShowNote then sets the text and shows or hides the label on every change. The comment on MakeNote hopes that a single line of plain text avoids a fresh layout. But form::Label probably keeps a layout of its own, and that layout still has to be redone for each new text, so every keystroke pays for it.

My fix is to make the note a bare QLabel with the same settings. It gets the object name, plain-text format, the given alignment plus AlignTop, and the font from form::MakeFont(kNoteFont). The grey goes into the palette's WindowText, and the geometry comes from form::ToPixels(place). It stays mouse-transparent and starts hidden. Tuning form::Label itself would change every label in the forms. The notes are labels whose text follows the keys, and only they take the cheaper kind. I should check that AlignTop matches where form::Label placed its text vertically, and that plain text still shows the figures the same way.

The type change reaches everything that holds a note. That means lblProcessNote_ in DilutionPage, lblCorrectionNote_ in TemperatureCorrectionPage, and the notes_ array plus the loop in BottlingPage::TurnOFF that empties them. The header also needs <QLabel> now. A test should check that a note keeps its object name, geometry, font and grey, ignores the mouse, starts hidden, and is shown or hidden by ShowNote according to whether its text is empty.